The fallback for taking a random seed from the clock is written out twice: once in this file's anonymous namespace and again inline in the UnitRegistry default constructor. There should be one shared definition, so that every place which seeds from the clock uses the same seed and stays in step.

This file has its own clockSeed() in an anonymous namespace, which casts std::time(nullptr) to std::uint32_t. The UnitRegistry default constructor repeats the same expression inline. The two agree today, but nothing keeps them in step. I am moving one clockSeed() next to RandomGenerator, declared in eval/random.h and defined in its source file, which now takes <ctime>. The random module is where the seeding already lives, and it is a lower layer than the settings code, so both callers can reach it. I could have exposed this file's helper instead, but then UnitRegistry would depend on this file.

Here I remove the local function and the <ctime> include and add eval/random.h. The existing calls to clockSeed() then resolve to quantrel::clockSeed with no other change. I still need to check that nothing else in this file uses std::time. A test should show that a default-constructed UnitRegistry and an explicit clockSeed() seed both agree. The seed keeps the one-second resolution it has now.